The WMA encoder header's comments are out of step with how the audio calls now behave. It says calls come from one thread, and it says nothing about the flags arguments. Callers need to know that calls may come from any thread and that a non-zero flags value is refused. Otherwise they may pass flags expecting them to do something, or serialise calls they don't need to.

The header's opening comment still says calls come from one thread. The library's general header, though, says all calls are safe from any thread. The handle work I'm doing makes a WMA encoder handle one kind among others in a shared table, and the new handle tests check that a WMA handle passed to stream, encode or plugin calls simply fails. So the WMA header should say calls may come from any thread, in line with the rest. Whether the WMA encoder itself needs locking for that still needs a look in its implementation.

The wider rule is that an argument this build cannot honour is refused, the same way a bad handle is. For this header, that means BASS_WMA_EncodeGetRates and BASS_WMA_EncodeOpenFile accept only flags 0. A non-zero value gives nullptr or 0, just like a refused format. I'll document that next to each call's existing failure wording rather than inventing new behaviour. The Arguments test already pins it: flags 1 gives nullptr from GetRates and 0 from OpenFile.